The RFID scan path does not give the reader time to settle after it is powered on. A scan sends the select command straight away, and tags can be missed. The reader should wait 100 ms after power-on before each select. In an empty field, with every protocol tried twice, that makes eight such waits.

Today a scan powers the reader on and goes straight to the select command. The fake clock records no 100 ms wait there. The fix is a 100 ms settle wait after each power-on. It has to go through the rig's clock and not a real sleep, so tests stay fast and can read the waits back. I put it right before select, not after the inventory, because the wait exists so the field can stabilise before the first command of each attempt.

The tests should pin down two things. In the Mifare default-page case, the last wait recorded after the first scan is exactly 100 ms. In the empty-field case, which has four selections and eight inventories, there are exactly eight 100 ms waits. That count suggests a power-on, and so a settle, per inventory attempt and not per selection; I still need to check the cycle to confirm it. Other waits, like the module link's 550 ms settling and its 2000 ms timeout, are covered by their own tests and must not be disturbed.